When the session bus disappears mid-run, ostrel prints a D-Bus error and kills the whole process at once. Only the steps that actually need the bus should fail, each reporting its own failure, while local steps carry on and the run finishes normally.

Today the thread that OpenConnection starts runs enterEventLoop, and on any sdbus::Error it prints the message and calls std::_Exit(1). That was done so calls in flight would not wait forever. My understanding is that sd-bus itself fails every pending call once it closes the connection, and later calls fail at once on the closed connection. If so, the loop thread can simply end and leave each caller to report its own error. That still needs checking against the library. Not every loop error means the bus is closed, though. I need a way to tell the two cases apart, and getEventLoopPollData throwing on a closed connection looks like a usable probe. If the bus is still open, calls still depend on this loop, so I retry after a short pause. I stop retrying once the destructor has set an atomic leaving flag, so teardown can still leave the loop and join the thread.

There is a second point. A call made before the loop is running runs on the caller's own thread and blocks the loop from starting. So the constructor should hand the connection back only once the thread is actually entering the loop, and a promise/future pair does that. Tests need a way to kill the private dbus-daemon in the middle of a run, which is the fixture's kill_bus. They also need a screenshot write delay so the bus can be killed while a capture is still in progress. The tests should then check that the run completes, that bus steps report their errors, that local steps still run, and that the process shuts down cleanly.